The library import test looks up one preset of a set with the quoted query "Set 1". The temporary folder gets a random name, which may contain digits, so the query can also match other entries and the test fails at random. The test should check the set's presets reliably, whatever that folder is called.

Today the test searches for the quoted phrase "Set 1" and asserts exactly one hit. Because the search probably also looks at the sources, and those include the temporary folder path, a random folder name that holds a "1" or some other number can add hits or shift which entry comes first. The single-result assertion is therefore fragile. I could try to control the folder name, but the folder comes from the test fixture, and a name-independent query is simpler.

I will search by the bare word "set" and assert, using namesOf, that the names are exactly "Set 0", "Set 1" and "Set 2". That pins the whole set, not just one preset. Then I will pick "Set 1" by name with std::find_if, assert it is present, and keep the existing check that its first source ends with "set.kivpreset 01 B.". A short comment will explain why the search uses only the word. The check on the repeat import stays as it is.